The descent loop in `Descend` is hard to follow. Its stop test divides the precision step by two factors called `A` and `B`, and nothing explains what they stand for. The method itself, with its parabola fit and its tuned constants 13, 100 and 10000, is not described anywhere. A maintainer reading it cannot tell which choices are deliberate, and might "tidy" a constant that every result file depends on. I want the loop to be readable and the method documented next to it. Its numerical behaviour must stay exactly as it is, to the last digit.

Today each round of `Descend` probes the gradient, fits a parabola and moves by `t`. When t* lies behind the start, it moves `-tStar / 100` and sets `A = 100`. After the move, each of the three checks (`f0 > fStart`, `f0 > f1`, `f0 > f2`) divides `t` by 10000, keeps the better point and sets `B = 10000`. The test `t > precisionStep / (A * B)` then decides convergence, and a NaN stops too. The names say nothing. `A` is the shrink for a step taken behind the start, and `B` is the shrink for a move that came out worse. So I rename them `behindShrink` and `worseShrink`.

The subtle part is that `t` can be divided by 10000 up to three times in a round. `B` is assigned, not multiplied, so the stop test multiplies the move back by 10000 only once. I am not changing that, because results depend on it exactly. What I can do is state it plainly in the comment above `Descend`, together with why the shrinks appear in the stop test at all: a move made small by a shrink should not pass for convergence as easily as a small parabola step. The comment also names the constants 13 (through `FirstDescentStep`), 100 and 10000, and says they are tuned values that the results depend on. I keep them as literals rather than introducing named constants. That keeps the change purely cosmetic, and the comment explains their role.

In the header, the declaration of `FirstDescentStep` and its comment sit in the middle of `SolveCorner`'s comment block, which splits that description. I move them above it so both read cleanly.

Nothing in the arithmetic should change. The test to rely on is the existing result comparison: every result file must be byte-identical before and after. That includes descents that hit the NaN stop and the `kMaxIterations` limit.